When reassembling fragmented videos, some samples are never placed on disk even though their start positions were found in the scan. This happens in two cases. The last few samples of a video are never tried, so a short final run goes missing. A short run in the middle, such as one sitting inside a large frame, holds too few sample starts to be matched on its own. The rebuilt files then have holes or truncated endings. I want these samples placed whenever the disk evidence points to a single position, without making good alignments fail. Matching should also stay fast on large scans.

Today AlignSamples walks anchors while anchor + 6 < n. For each anchor it scans every disk position in p, keeps those with the same residue mod 512 that are not below m[anchor], and accepts one only if the next three samples also land at positions in p. That bound means the last samples of a moov never get an anchor, so a last run holding only those samples is lost. The inner scan is also linear in p for every anchor, which is wasteful because the residue test throws most candidates away.

To fix the tail, I let the loop run while anchor + 1 < n and check min(3, n - 1 - anchor) followers, so even the second-to-last sample can anchor on the final one. Anchoring on one or two followers is weaker evidence, so I mark the region where anchor + 6 >= n as the tail. A failure there just moves the anchor by one and does not count toward kMaxAnchorFailures. A moov whose body aligned well should not be rejected because its last few samples were not recovered. For speed, I bucket the indices of p by p[j] % 512 once, then iterate only the bucket matching m[anchor] % 512. Each bucket keeps ascending j order, so the first candidate to pass is the same one the old full scan would have found.

Mid-file short runs need something different, because anchoring alone cannot find them. The samples that were found already show the file's cluster grid. For each found sample, the disk offset minus the file offset differs from the first sample's by a multiple of the cluster size. Taking the gcd of those differences against d0 = disk[0] - m[0] gives that grid. I only trust it if it lies between 512 and kLargestCluster. A gcd of zero, meaning every found sample sits in one contiguous run, or an implausibly large value gives nothing to work with. For each unfound sample I look through the remaining positions of the list the moov matched. I keep those not below m[i], whose offset from m[i] is a multiple of 512, whose delta is congruent to d0 modulo the cluster, and that are not already claimed by any match. I place the sample only when exactly one such candidate exists. With more than one I leave it unplaced, since a guess would corrupt the output silently. The function returns early if found[0] is false or the sizes disagree, since d0 depends on sample 0.

This pass has to run after every moov has been matched and the sorted claimed vector has been built, so one video cannot take a position that belongs to another. That means each Match must remember which list it came from. I add a list index to the struct and switch the loop over lists to an indexed one so the index can be stored. The positions passed in are the list after the used entries were removed by the set difference. The claimed check also guards against positions used by other matches. Samples placed in this pass do not go back into claimed, so two videos could in principle both pick one free position. That is worth a look later, though the uniqueness requirement makes it unlikely.

A lookup in claimed uses lower_bound on the pair (at, 0), which works because claimed is sorted by position first.

Tests should cover the following. A moov whose final run holds only two or three samples gets them all aligned. A moov with failing anchors in the tail still aligns. Residue bucketing picks the same matches as before. A lone mid-run sample with one grid-consistent free position gets placed. The same sample with two candidates, or with its only candidate claimed by another video, stays unfound. A video stored in one contiguous run skips the pass.